When a player cannot be started, the launcher says nothing and closes anyway. The same happens with the "Select player" button. When a web search address cannot be opened, nothing tells the user either. The platform layer knows why a start failed: the program does not exist, no desktop program opens the file, or no player is there to fall back on without Wine. That reason is thrown away before it reaches the window. I want the user to see an error box that says what could not be started or opened and why. After a failed start the launcher should stay open so the user can try something else.

Right now `SystemServices::StartProgram` and `SystemServices::OpenUrl` return void. They call `platform::StartProgram` and `platform::OpenUrl` and drop their bool. `TMainWin::CarryOut` and `dxSelectClick` call `StartProgram` and then `close()` no matter what. A failed start therefore looks exactly like a successful one, except that no player appears. A bool would not be enough even if I kept it, because the window would still have no text to show. So the platform functions should return `Result<void>` and build their own failure messages with `UnableToStart` and `UnableToOpen`, the start failures with a reason per way of starting. The window then only has to show `started.error()` through `ShowError` and skip the close. Folding both start paths into one `StartAndClose` keeps that rule in a single place.

`SystemServices` today also mixes three different things. It performs effects (starting programs, opening URLs, writing ini files). It puts up dialogs, which needs the owner widget. It answers questions about the system (online state, screen size, work area). The effects only used `owner_` to get a window handle for the system's own boxes. Passing the handle in as an `OwnerWindow` argument, with `TMainWin` supplying its `winId()`, is cleaner than reaching through a stored widget. The message, error and file-chooser calls move to a separate dialogs object that keeps the owner. The plain facts are read once into a value:
- the launcher directory, via `platform::ExecutableDirectory`;
- an `isOnline` callable, so the connectivity check still runs only when `StartupFiles` asks for it;
- the screen size and work area.

With that split, a test can hand the window fixed facts and fake services and dialogs without touching Qt screens or the network.

Edge cases come next. When there is no primary screen, the facts keep their default screen and work area, as the old early returns did. The work area keeps its right and bottom one past the last pixel, computed as x plus width and y plus height. `UpdateIniFile` gains the ini path as its first argument. The real implementation ignores it and just applies the update to the file, and a fake can probably use it to record which file was written. The callers in `FormCreate`, `WritePlayerSettings`, `dxInfoClick` and `OpenWebSearch` all have to move to `system_` or `dialogs_`. `main` has to build the new objects, and that still needs a look.

Tests should pin down the following. A failed start shows exactly the platform's message and leaves the window open. A successful start closes it. The owner handle passed in is the window's own. A failed URL open is reported rather than swallowed. I should also check the work-area arithmetic for an offset available area.